A selection formula whose text value contains an apostrophe, such as {LEDGER.NAME} = 'D' SOUZA' AND {LEDGER.SN} = 1, is rejected with a misleading message. The message says AND or the end of the formula was expected, and it names no apostrophe. The trailing-apostrophe case already gets the clearer "an apostrophe ends the text 'D' early" message. The same explanation should be given whenever a stray apostrophe follows a text value, so users can see why their name broke the formula.

Today, quotedText reports an early end only when the closing quote sits hard against a non-space character, as in 'O'BRIEN'. In 'D' SOUZA', a space follows the closing quote, so the text 'D' is accepted. The parser then fails later in parseSelection, where takeWord("and") does not match SOUZA, and it gives the generic "AND or the end of the formula was expected" message. By that point the condition has finished, and nothing remembers that its operand was a text. So I need to record the last condition's operand as an optional string, set in condition() after value(). It stays empty when the operand is a number or date, so {LEDGER.SN} = 1 SOUZA' keeps the generic message.

When AND is missing, I check whether a text was compared and whether an apostrophe lies somewhere in the rest. If both hold, I raise the early-ending message for that text. Otherwise I raise the old message. The early-ending message moves into a shared helper so quotedText and this path word it identically. I am not trying to re-scan the quotes inside quotedText, because a spaced apostrophe is ambiguous there. The detection after the condition uses the parser's own point of failure instead. One side effect is that 'X' OR '1'='1' now reports an early-ending apostrophe, which is acceptable, and the test table has to be updated for it. Tests should pin down the D' SOUZA case, that same injection case, and the numeric operand case that keeps the generic message. The header gains <optional> and the two [[noreturn]] declarations.